On AVX-512 machines, matrix transposes run through the same cache-blocked SSE2 code as the SSE2 and AVX2 levels. That leaves the wider registers unused on the widest hardware. Transposes on AVX-512 should run at the speed that hardware allows, and results must match the other levels exactly.

Right now this header declares one shared `blocked` transpose pair, `transpose_copy` and `transpose_in_place`, and says one cache-blocked version serves every level except the reference. In the dispatch file, transpose only checks whether the active level is portable and otherwise goes to the blocked code. So AVX-512 gets SSE2-width moves. Transposes do no arithmetic, which is why they are shared, but on AVX-512 the register width is what limits throughput. I am giving the `avx512` namespace its own transpose_copy and transpose_in_place, built on 8 x 8 register groups. I am also updating the comment so `blocked` is described as the SSE2 version used by the SSE2 and AVX2 levels. I am not adding an AVX2-specific transpose, to keep the change small.

The dispatcher's transpose then becomes a full switch over the levels. The avx512 file needs definitions of both functions. Edge cases are sizes that are not multiples of 8 and in-place transposes of small n, including 0 and 1. Tests should compare the avx512 output bit-for-bit with the portable result across these sizes, reaching that level through the test-path cap.